When a student types an exercise's answer into the text area, Tab inserts a tab character, as it should. The problem is that a keyboard user then has no way to move on to the next control. Ctrl+Tab should move focus out of the text area, and Ctrl+Shift+Tab should move it backwards. This would match how Ctrl+Tab already leaves the table grid.

The supertext QTextEdit accepts Tab as typed input when it is editable, so keyboard focus gets stuck once it lands there. The table grid already lets Ctrl+Tab out. The text needs the same escape. Prisme already has an eventFilter that it installs on the panels in createKeyboardAccess. I will also install it on supertext and intercept KeyPress there. On Tab or Backtab with Control held, I call focusNextPrevChild: forward only for Tab without Shift, backward otherwise. Then I consume the event. I check for Backtab as well because Shift+Tab probably arrives as Key_Backtab. Plain Tab is left alone so answers can still contain tabs. Filtering this way avoids subclassing the text widget.

In the existing test for the table covering what lies under it, I make the text writable and focus it. I then check that plain Tab keeps focus in it and that Ctrl+Shift+Tab moves focus back to "fich". That needs the QTextEdit include. The protractor controls' valueMaximum settings are moved to the constructor alongside this change.